The codec's packing and encode/decode entry points take fixed-size C++20 std::span buffers, so callers have to build with a C++20 standard library and wrap plain buffers in spans. Some call sites already use plain pointers. The interface should instead accept plain pointers to frame_bits bytes and frame_samples samples, with no std::span dependency in the headers. The unit tests must keep compiling and keep checking the same frame packing behaviour: round trips, bit-0-only reading, parity detection, and the all-zero frame decoding as silence.

Right now pack_frame takes std::span<std::uint8_t, frame_bits> and unpack_frame takes std::span<const std::uint8_t, frame_bits>. The frame packing tests pass their std::array<std::uint8_t, frame_bits> buffers straight in and rely on the implicit conversion to a fixed-extent span. Those buffers are bits, the copy bad, and the zeroed array in AllZeroFrameIsSilence. I am moving pack_frame, unpack_frame, the put/get helpers, parity, Encoder::encode/analyse and SoftDecoder::decode to raw pointers, and the headers drop <span>. Once that happens, a std::array no longer converts to the parameter type, because it does not decay like a C array. Every test call site then fails to compile until it passes .data().

I considered keeping span overloads next to the pointer versions. I am not doing that. It would keep <span> in the headers, which is the dependency I am removing, and it would leave two ways to call each function. The pointer form also matches the free decode(frames[n].data(), c.data()) already used in the soft decoder tests.

The cost is that the fixed-extent span checked the buffer length at compile time, and a pointer does not. Every caller must now hand over at least frame_bits bytes, or frame_samples samples, with nothing to enforce it. The test arrays are declared with exactly frame_bits elements, so they are fine. Other call sites, such as the soft decoder tests and whatever else uses encode or decode, need the same .data() treatment and a check on their buffer sizes.

The assertions themselves should not change. The round trip must still give back every field. After packing, every byte must still be at most 1, and setting the higher bits must not change what unpack_frame returns. Flipping any single bit must still clear exactly the intact or lsf_intact flag that belongs to that bit's parity group. An all-zero frame must still decode to energy indices of 0. If these pass unchanged, the pointer interface packs and unpacks frames as the span interface did.